When a page has no card, the default card takes the page title straight into its title attribute. A title containing '&', '<', '>' or a double quote yields malformed WML. The title should be escaped like any other attribute value so the deck stays well-formed.

Today AddDefaultCard copies state->Title into the card's title attribute as it is. The walk does not escape attribute values, so any '&', '<', '>' or '"' in the title ends up raw in the output. The textarea rule already handles the same case through its local AttributeText helper. That helper escapes "&<>" with EscapeText and then turns '"' into "&quot;". SubmitLabel has its own inline EscapeText call, with the same null-result fallback and delete[]. I'll move both into the escaping file as EscapedText and EscapedAttributeText, declared next to EscapeText. Then the textarea, the submit label and the default card all share one implementation instead of a third copy.

EscapeText returns null when no trigger byte occurs, so the wrapper falls back to the original text. The old AttributeText did that fallback too, but it would have built a std::string from a null text. The new EscapedText maps null to "". Tests should check a title with "&", "<" and '"' (giving &amp;, &lt; per EscapeText, and &quot;), a title with no special characters passing through unchanged, and that existing entity references are kept as EscapeText already does.